The tests for the Claude bridge cover the file exchange as a whole: asking, cancelling, choosing the window a reply lands in, refusing odd reply files, and the record of our own requests. The rules applied on the way are not pinned down directly. Those rules are what makes a request id acceptable, each reason a reply is refused, how a file name is printed in a refusal log line, and what a request file contains and where it is cut. I want each of these tested with its exact wording and limits, so a change to any of them shows up at once. I also want the existing bridge assertions made more compact.

The bridge test file drives the whole exchange through real folders. It asks and cancels, lets the inbox be processed, and watches which window gets a reply and which files are kept. It never calls the checking pieces directly. A reply that fails for "more than 20 bullets" looks the same from the outside as one that fails for "a placement names another document". Only the log line tells them apart, and no test reads that line for each reason. The same gap exists for the request side: the defaults filled into a request file and the cuts made to long excerpts are not asserted anywhere. I add the tests here, beside the exchange they serve, and give the file an opening comment saying it covers both.

For ids, I check that an "r-" prefixed UUID is accepted in mixed case. I also check the near misses that are refused: empty, an upper-case "R-", braces, one hex digit too many, a non-hex letter, a misplaced dash, and a trailing newline. That last one matters most, because an id read from a file could easily carry one.

For replies, I build a table of body and expected reason. A small helper swaps "ID" for kId so every body stays readable. Some of the cases need care. A version given as the string "1" is refused, and so is 1.5, but 1.0 must be accepted. Fifty-one placements go past 50. A paragraphId of 65 characters counts as having none. Eleven bullets in a placement and twenty-three at the top are both refused. A 2001-character bullet is refused in both places. "empty": true with no bullets list is refused, but with an empty list it is the accepted empty answer. Input missing altogether reads as "it isn't JSON", and so does a hundred thousand nested brackets, which must fail cleanly rather than overflow. The accepted cases show what the page is handed. A byte order mark and a six-million-character extra field still parse. A "from" that is not a string becomes "Claude", and a long one is cut to 120 characters. A docId matching the document is dropped from the placement. A thumbs-up with a skin tone counts as one character, so 2000 of them fit.

Refusal log lines must stay one line each and not be misread. I test newline, tab, carriage return, DEL, C1 and invalid bytes, backslash, and the right-to-left override, each with its escaped form. I also test that ordinary accented text and emoji pass through unchanged.

For request files, the page's object is turned into either the file body or a refusal message. A non-string doc id or an empty thread gives the "missing its document, thought or thread" refusal, and an id with braces gives "no usable id". The full case pins the defaults: a non-string title becomes empty, the thread "who" defaults to writer, a missing paragraph index takes its position, and the "." in the replyTo path is normalised away. The ghost text is cut to 40 characters, counted as characters and not bytes. Unknown fields are dropped. I also test the cuts. Paragraphs stop at 200 and are marked truncated. A byte budget stops the second paragraph after 60,000 bytes of accented text. Excerpts are left out when "reads" doesn't call for them. Linked entries without an id are skipped, and only the first 200 are probably considered, which gives 101. requestDocOf must tolerate a byte order mark and reject non-string ids and broken JSON.

While here, I fold groups of related expectations into single tuple or vector comparisons. A failure then prints every value at once, and the file stays shorter. No assertion is weakened. Cancel still has to succeed, remove the request file and keep the reply file.